The random generator's state can only be compared by drawing numbers from copies. Callers need to read the raw state, step a copy of it themselves, and write it back so the stream resumes where it left off. They also need to set each part directly. The tests should pin this behaviour down.

Right now other tests decide whether two generators match by drawing eight numbers from copies of each and comparing them. That is indirect, and it costs draws. The search code also wants to step a local copy of the state in a hot loop and then hand it back. So the generator needs State() returning a tRandomState, SetState taking either a whole state or its five parts (x0, x1, x2, x3, carry), and a free StepRandom that advances a state and returns the same raw value NextRaw would. I expose the plain state struct, with equality, instead of adding more member functions, because callers compare states with == and copy them around.

The seeding test should pin down several things. StepRandom on a copy yields exactly the values NextRaw gives from the same seed. After SetState(copy) the generator continues the stream without skipping or repeating. The five-argument SetState stores the parts in that order. The SameState helper in the search tests can then compare State() directly.